The code layout across the project is inconsistent. Some files wrap lines at a narrow width even where a statement would fit on one line. Others have lines well past that width. Switch statements stack several case labels on a single line in one place and give each label its own line in another. Short functions and one-line loops are split in some files and not in others.

I want one consistent style applied everywhere, with no change in behaviour. Reviews should then show real changes instead of layout noise, and contributors should not have to guess the house style.

In the URL parsing file the character-set predicates have one-expression bodies that are wrapped onto extra lines. Examples are in_query_set and in_path_set. In is_forbidden_host_char, several case labels share a line, and the return statements sit on their own lines. The scheme scanning loop in parse_url, the port assignment and the lut_chars lambda in form_encode are all broken at a width narrower than the rest of the code base uses. The STUN/TURN sources and tests have the opposite problem: some lines run past that width, and short functions and case bodies are laid out differently again.

The cause is probably that nobody applies one formatter with one set of options to the whole tree. Each file reflects whoever last touched it. Fixing this file by hand would only move the inconsistency somewhere else. So I want to settle on one style and apply it mechanically everywhere. That style is a wider column limit of about 120. Short functions, short if statements, short loops and short case bodies stay on one line. Every case label gets its own line, and empty braces are collapsed.

Because it is mechanical, this reaches other files too. decode_message's argument alignment moves slightly. The long type computation in TurnTestClient::request gets wrapped. The lifetime case table and several over-long ASSERT_EQ/EXPECT_EQ calls in the tests are re-laid out. The empty catch block becomes a single pair of braces. In the UPnP probe, the UpnpMapping initialiser goes to one member per line and the short returns in main are joined. In the STUN acceptance code, comprehended's case bodies, find_nonce and the message-type bit arithmetic are rejoined or rewrapped. I don't want to hand-tune any of these results. Whatever the formatter produces is what the code should look like, so it can be re-run without churn.

The main risk is accidentally changing meaning while moving text around, so I need to confirm that only whitespace and line breaks differ. Several places deserve a careful look. The sequence of characters in in_userinfo_set and in_path_set must stay the same. is_forbidden_host_char must keep exactly the same set of labels, from '\0' through '|', all returning true, with false as the default. The bit masks and shifts in stun_message_type and in accept_stun's method decoding must be untouched. The form_encode keep set must still allow letters, digits, '*', '-', '.' and '_'. No brace or semicolon should move so as to change which statement a loop or if controls. For the scheme loop, ++i must remain the loop's body.

No new behaviour means no new tests are needed. The existing URL, STUN/TURN and relaying tests should pass unchanged, since their assertions are only re-wrapped. A stronger check is that a token-level comparison of each file before and after shows no difference.

It would also help to have a formatting check in the build or CI, so the style holds in future. Whether something like that already exists still needs a look.